Two places hand-roll their own escaping of text embedded in markup, and they disagree. The shell's built-in error page escapes quotes and apostrophes. The test helper that writes plist XML escapes only `<`, `>` and `&`. One shared escaping routine in the platform foundation layer should be used by both, so the behaviour is consistent and lives in one place.

In the shell view controller, `showBuiltInErrorPage` builds a small HTML document and wraps `message` with a file-local `escapeHtml`. That function maps `<`, `>`, `&`, `"` and `'` to entities. The test code that turns JSON into plist XML has its own `escapeXml` with only the first three. That duplication is how they drifted apart. I'll move a single escaping function into the foundation layer as `platform::escapeMarkup`, declared in a new Markup header. Then I'll delete both local copies and add the include in each file.

I'd rather share one function than keep two tuned variants. Escaping quotes is harmless inside element text, both in HTML and in plist string and key nodes, so the stricter set works for both callers. The plist output for values containing quotes will change from literal characters to entities. A parser should decode these the same way, but the tests that compare raw plist text still need checking. The new function's tests should cover each of the five characters, the empty string, text with no special characters passing through unchanged, and `&` already inside an entity being escaped again rather than left alone. It is also worth checking that the new source file is included in the build.